When I try to print the second list for background-music lists and none is open, the warning says no playlist is shown. That is misleading for BGM lists. The warning should name background-music lists when that is the type being printed.

In CMainFrame::PrintPlaylist, the non-edit path gets the second list model with store.GetSecondPlaylistModel(type). When that model is null or its GetIndex() is negative, the function always shows kMsgNoPlaylistShown (5399) and returns false. The same code serves CONTENT_BGMLIST, so BGM users get wording about playlists. The only thing wrong is which message is picked; the check itself is fine.

I'll add a string-table id for the BGM wording, 5440, next to the existing message constants. The ShowMessage call will choose it when type == CONTENT_BGMLIST and keep 5399 for every other type. The caption, MB_OK | MB_ICONWARNING and the false return stay the same. The edit branch is left alone. I still need to confirm that string 5440 exists in the resources. A test should cover a missing or negative-index second list for both CONTENT_PLAYLIST and CONTENT_BGMLIST and check which message id each one shows.